The settings and helper objects (the configuration object, the required-field colour helper, the shared key-down filter) reach into the concrete edit classes: they cast their owner to TKeloMaskEditBase or TDBEditKelo and call its colour, font colour, max-length, recreate and validate methods. This ties the helpers to those classes through their headers. We want these helpers to depend only on the narrow set of things they actually need from an edit, with behaviour unchanged.

Today TKeloConfiguracoes keeps a TKeloMaskEditBase pointer obtained by qobject_cast on its owner. TKeloEditRequerido casts the owner's parent the same way. The key-down filter in KeloBase casts the watched object to TKeloMaskEditBase to call Validar on Enter, Return and Down, and it casts to TDBEditKelo to get and set onKeyDown. Each of them includes the edit's header, and between them they call Color, FontColor, setColor, setFontColor, MaxLength, setMaxLength and KeloReCreateWnd directly. I will give the mask edit two extra bases. KeloEditOwner covers colour, font colour, max length, the alignment notice and a way back to the edit. KeloValidatedControl covers validation before key-down. The helpers will find these with dynamic_cast. qobject_cast cannot work here because the interfaces are not QObjects. I will keep the overrides private so the public API of the edit does not change. Each one just returns a field or this, or forwards to setColor, setFontColor, setMaxLength, KeloReCreateWnd or Validar.

TDBEditKelo gets the matching treatment in its own header. TKeloConfiguracoes still throws when the owner lacks the interface. Its edit() accessor must go through ownerEdit(). DefinirPropriedade now takes parent(), since the owner pointer is no longer a QObject. Tests should check several things. A non-edit owner must still raise the error. A refused Validar on Enter must still swallow the key. Turning the required flag on and then off must restore the backed-up colours. Setting tpValor must still right-align and apply the default max length.